The map only knows two levels, each a fixed grid of about a hundred by a hundred cells. A sighting on any deeper level is dropped. So is a sighting whose x or y falls beyond that grid, and the only trace it leaves is a larger scroll extent. Worlds with many levels or large coordinates therefore show blank or missing hexes.

Formatting the map should instead show every sighted hex on every level, for any 16-bit position. Each level should also take the east-west width the document has learned from the reports. Memory should grow with what is known, not with the largest coordinate.

Today FormatMap builds its plan as two vectors, one per level 0 and 1. Each vector is sized from the plain's Width times Height. Every location of every turn up to the date goes through CellIndex. A location on a level with no plain is skipped. A location without a cell calls SetHex with null, so only the extent grows. Afterwards I walk each vector, turn every cell that has a source into an AtlHexData, and place it with CellCoord. All of this depends on the plain being a fixed grid. The plain is becoming sparse, so there are no cells, CellIndex and CellCoord go away, and levels exist beyond 0 and 1.

I could keep per-level vectors and size them from the largest coordinate seen. That brings back exactly the memory cost the sparse plain avoids, and it still needs a list of levels. Instead I key the plan by one 64-bit value. The level goes in the upper 32 bits, and x and y are each cast to uint16_t and packed into the lower 32. Distinct positions therefore never collide, even negative ones. The plan then holds only what was sighted, and the order of accumulation per key is unchanged because turns are still visited in order.

With one map entry per sighted position, every entry exists because Plan was called on it. I drop the old check for a missing source, but I want to look at Plan again to confirm that it always sets the source. Placement goes through map.SetHex with the source's own coordinate. The map probably creates the level's plain on demand. Iteration order does not matter because every key is distinct. Before building I hand the map the level widths kept in doc.Extras(). A Clear keeps the learned width, but setting it on every format keeps it current. The literal-copy test helper and ExpectSameMap also have to stop walking cells and use the level list and per-hex iteration.

Tests should pin several things. An empty document leaves plain 1 absent. Sightings on levels 0, 1, 2, 3, 7 and 12, at an x near 30000, all appear. A level with a learned width reports it, and a level without one reports 0. The y extent follows the sighted row. The randomized comparison against copying every sighting in turn order should still hold with far positions and other levels.